Each HTTP request we make today opens a fresh connection and does a full TLS handshake, then closes it once the answer is in. The launcher's downloads (the vendor files and thousands of small asset objects) pay that cost on every file, even when they all go to the same host. I want requests made one after another to be able to reuse an open connection, TLS session and name look-up left by an earlier one. Each request must still keep its own time-out, limits and certificate checks. Work spread over several threads has to stay correct.

Right now `perform` in the HTTP layer calls `curl_easy_init`, sets the options (time-out, trust store through `use_trust_store` with `CURLOPT_SSL_CTX_DATA` pointing at `request.extra_ca_file`, headers and so on), runs the transfer, and `curl_easy_cleanup` drops everything. No connection, TLS session or DNS entry outlives a single request. That is why a run of asset fetches to one host costs a TCP and TLS handshake per object.

libcurl can already do this through a share handle. I will give the HTTP header a `Connections` object that callers own, and a `connections` pointer on `Request` that is null by default, so requests without it behave as they do now. The implementation is a `Shared` struct holding the `CURLSH*`. The constructor calls `init_once`, then `curl_share_init`, then shares `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, with lock callbacks backed by an array of mutexes sized `CURL_LOCK_DATA_LAST`. If `curl_share_init` fails, the share stays null and every request simply makes its own connection. The destructor calls `curl_share_cleanup`.

The catch is that libcurl's shared connection cache is not fit for transfers on several threads at once, even with lock callbacks in place. So I will not let two handles use the share concurrently. A private `Lease` class, a friend of `Connections`, does a `try_lock` on an `in_use` mutex. If another request holds the share, this one just goes without it, the same as a request with no `Connections` at all. It does not block or fail. Fan-out callers should give each worker thread its own `Connections`.

The lease has to outlive the easy handle, because cleanup is where the handle gives its connection back to the cache. Declaring the lease in `perform` before the `unique_ptr` for the handle gets that ordering from destruction order. Trust roots are the other edge case. A connection whose certificate was checked against one extra CA file proves nothing to a request that trusts a different set. libcurl also cannot tell the difference, because our store is loaded in the SSL context callback and libcurl never sees it. So the first request to take the share records its `extra_ca_file` in `Shared`. Any later request whose value differs gives up the lock and goes without the share. An empty string also counts as a recorded value, so a missing file and a real file don't mix.

Callers need updating too. The vendor download code should pass a `Connections` through `vendor_request`, `download_record` and the object fetching. The fixed `asset_workers` constant probably goes, or changes shape, as the fan-out gives each thread its own `Connections`. That code needs a careful look to make sure no single `Connections` ends up serving two threads at once.

The tests need a peer that keeps connections open and can count them. Several sequential fetches through one `Connections` should use exactly one server connection, and fetches with a null `connections` should each open their own. A time-out must still cover each request on its own on a kept connection. After a timed-out request, the next one must not pick up the dead connection, because its late answer may still arrive, so the server should see a second connection. A connection the server closed, whether through a keep-alive count limit or an idle time-out, must not be used again. A concurrent case should also check that a request finding the share busy still succeeds on a connection of its own.